An action's original target is held as a bare pointer. A script can keep an action after its node has been stopped, removed from the scene and released by every other owner, and then ask for the node it ran on. At that point it gets a freed node. An action should keep the node it was last started on alive until the action itself goes away. This applies whether the action was stopped by its node, stopped on its own, or ran to completion.

Today CCAction::startWithTarget assigns the same raw pointer to both m_pOriginalTarget and m_pTarget. The destructor does nothing with either of them. Stopping clears the target but keeps the original, which an existing test already checks. So once the action manager lets go of the node and the last owner releases it, getOriginalTarget dangles. Lua code that holds on to an action can then reach a freed node.

My fix is to make the original target a retained reference. startWithTarget will go through a setOriginalTarget that does ccReplaceRetained, and the destructor will CC_SAFE_RELEASE it. I leave m_pTarget weak. It is cleared on stop, and retaining it would change the stop semantics and the manager's ownership. The original target is the only pointer that outlives the run, so it is the only one that needs ownership. Replacing rather than just retaining handles an action that gets restarted on a different node: the old node is released and the new one retained.

This changes reference counts elsewhere. A node now carries one extra retain for every action started on it. Tests that assert exact retainCount values need updating, such as the action manager test, which goes from +1 to +4 for three actions. Actions made by create sit in the autorelease pool, so the nodes they name live until the pool pops. Tests that expect a node to be destroyed within a frame must pop the pool first. Other objects whose lifetime now extends to the end of the frame, like menu items, table cells, and CCB timelines, probably deserve tests too. The new test should cover all three ways an action ends. In each case it should check that the node survives its owner's release, that getOriginalTarget still returns it, and that it is destroyed once the action is released and the pool popped.